The 3dl writer computes the full-scale integer for a bit depth, the largest code that stands for 1, with its own private helper. It uses this when quantizing values and when writing the mesh line. Any other code that reads or writes 3dl integers has to repeat that formula and could drift from it. I want one shared definition of full scale that every user of the 3dl format relies on, so it cannot diverge.

Right now this file has a local FullScale(bits) that returns (1 << bits) - 1 as an int64_t. Two places use it. Prep3dlCode clamps a float to [0, 1], multiplies by the full scale, and rounds with floor(x + 0.5). PrepWrite3dl uses it for meshScale at kPrepMeshBits. The meaning, "the integer that stands for 1, values are divided by it", belongs to the format, not to this writer. A reader dividing codes by full scale needs exactly the same number. The LUT header already holds shared format enums and PrepLut, so I'm putting a constexpr PrepFullScale next to them with a comment about what it means. Making it constexpr lets it work in constant contexts as well.

In this file I delete the local helper and call PrepFullScale at both sites. The formula is unchanged, so the codes written stay the same, including for the clamped ends 0 and 1. Other code that computes the shift by hand probably should switch to the shared helper too, and that still needs a look. A test could check that writing at a few bit depths gives the same codes and mesh line as before, and that the value 1.0 maps to exactly PrepFullScale(bits).